The command line test support is split across two places: one header runs the program and builds test data, and a fixture wraps a temporary directory behind a layer of forwarding methods. Every test that analyses the standard template and sequence file spells out the same arguments, and several small tests repeat setup that a neighbouring test already does. I want one fixture header for running the program and holding the sample files, with less boilerplate and fewer near-duplicate tests. The CLI behaviour must stay the same, and every existing check must still be covered.

Right now `CliFiles` is a class that owns a private `TempDir dir_` and forwards `Dir`, `Path`, `Write`, `Read` and `Exists` to it one by one. Its constructor default-builds the seven base strings and then assigns them in the body. `Grass` is defined out of line even though it only concatenates cr1, intron, cr2, spacer and cr3. The process runner and the data helpers (`RunCli`, `CliResult`, `RandomBases` and probably `FastaRecord`, `Lines` and `FileNames`) come from a separate `cli_run.h`. So a test that wants both has to know about two headers, and the fixture is mostly glue.

I'll move those definitions into this file and declare them in the fixture header. `RunCli` forks. The child opens "stdout" and "stderr" files in its own `TempDir`, changes into `cwd`, redirects descriptors 1 and 2, and runs `execv` on `VARIGAP_CLI` with the arguments after it. The parent waits and records `WEXITSTATUS` only when `WIFEXITED` holds, so the status stays -1 if the fork fails or the child does not exit normally. A failed open or chdir in the child gives 127, the same as a failed exec. Tests cannot tell these apart by status, so checks should look at the output too. `RandomBases` is a 64-bit linear congruential generator seeded by XOR with a constant and taking bits 33–34 as the base, so the same seed always gives the same string. `FastaRecord` writes 60 bases per line with CR LF endings. `Lines` splits on "\n" and uses `std::min` with `find` to handle the last piece without a newline. An empty final piece is never pushed because the loop stops once start reaches the size. `FileNames` sorts, so directory order never leaks into a test.

Instead of keeping the forwarding class, I'll make `CliFiles` a struct that derives from `TempDir`. `Write`, `Read`, `Exists` and `Path(name)` then come for free. The old `Dir()` becomes `Path()`, which I expect returns the directory itself, since `Dir()` returned `dir_.Path()`. Callers of `Dir()` need to switch to it. Deriving looks odd for a "has a directory" relationship, but in tests the fixture really is the directory with some named strings attached, and the wrapper gained nothing. The members get initialised in the constructor's initialiser list with the same seeds as before (40-base CRs with seeds 1–3, introns 30 and 36 with 21 and 22, spacers 25 and 28 with 31 and 32), so the generated files do not change. `Grass` moves inline into the header.

Many tests run "analyze t.tpl s.fasta" followed by options, so I'll add an `Analyze` member that builds that prefix and appends the extra arguments. It defaults to none.

The test files then include only `cli_fixture.h`. In the variants tests, the missing-file check fits at the end of the listing test, with the same status 2, error text and empty stdout. The jobs test already builds the 240-record file, so the separate messages test can go inside it. For the tsv variant it asserts status 0 and the exact stderr: for records where i % 80 == 41, the run-time overflow line followed by the no-output line, and for records where i % 50 == 13, the no-output line alone, all in record order. The other job counts are already compared to the first result, so message order is checked for every job count. In the parser, `ParseAnalyze` and `ParseVariants` each repeat the same walk loop. I'll put that loop in one `ArgWalker::NextOption` that collects positionals and skips skipped arguments, so both parsers read the same way.

The tests should pin down three things: `RandomBases` stays deterministic so the committed expectations hold, `RunCli` reports -1 on abnormal exit, and the merged message expectation matches exactly what the old separate test expected.